A person without a mail address, whom to-ics names in its own URI form, can come back mangled when read. Non-ASCII letters in that name are percent-encoded, so the reader doesn't see them as text needing UTF-8, and the name can lose its characters.

The Reader walks the properties and passes each text to check, with a flag that probably says whether the text is percent-encoded. For ATTENDEE and ORGANIZER it hands over the whole calendar address with the flag false. When the address is a name in our own URI form, such as urn:x-kvt:Room%20%C5%A2ara, the UTF-8 bytes only appear as escapes. They are probably never weighed when the code page is chosen. I'll test for kNameUriPrefix and check only the part after it, with the flag true. I won't decode every address. A mailto or other foreign URI isn't ours, and its escapes needn't follow our encoding, so those keep the old false check.

When the value is null, check now receives nullptr instead of being skipped. I need to confirm check tolerates that. A test should read an attendee named this way and pin down three things: code page 65001, the decoded name "Room Ţara", and output that writes the same URI form back.